When the service crashes, times out or loses its database connection between the SAT device issuing a coupon and the sale row recording it, the issue is lost. The device has produced a fiscal coupon, but the sale still looks unsent, so a retry sends it again and may issue a duplicate. Sales should leave a durable trace before they reach the device. Interrupted issues should be settled later, from the kept answer or by asking the device for the session. A sale already recorded should not be sent twice unless the operator explicitly asks for it.

Today EnviarSat goes straight from the sale row to the device and writes the result back in the same request. Nothing survives between the device call and the commit. If the process dies or the database connection drops there, the coupon exists on the device but the row does not know about it, and the next request sends the sale again. The header already carries TravaSAT, the process-wide device lock, so the device is serialised. What is missing is a record of intent and outcome that outlives the request.

I plan to give TSat an optional, non-owned journal::TDiario pointer, like TravaSAT: null for tools and tests, set by the service. With a journal, a sale is sent only after its entry is committed. Open entries are settled first, under the lock. A sale whose row already records an issue is refused, unless [Sat] ReenviarVendaEnviada=S is set. A private SituacaoDaVenda classifies the request as AEmitir, Recuperada or JaRegistrada. RecuperarEmissao settles an entry from another request: it takes the kept answer or queries the device by session, then records the coupon and returns the new EstadoEmissao. Errors pass on, so the entry stays open. Recording is moved into RegistrarCupom, which writes number, key, folder, date, time and status "ENVIADA" and commits at once. Both the normal path and recovery need it, and ReabrirMovto reads the row again after the commit.

Background recovery runs in the controller without a TSat built from a request, yet it still needs a configured SAT component. I am pulling the model/DLL/process settings out of AjustaPdvSat into a free AjustarBibliotecaSat(sat, config). The log path stays in the member, since it depends on folder_. A non-numeric Modelo still raises EConvertError. Forward declarations for TCFe, TDiario, TEmissao and EstadoEmissao keep the header light.

Tests should cover three things. A crash after issue and before commit must leave an entry that recovery turns into a recorded coupon, not a second issue. A registered sale is not re-sent without the flag. With no journal, the old unjournaled path behaves as before. The benchmark gets a journaled variant so the journal's cost can be measured.